When a server refuses a download with an HTTP error and sends an error page larger than the configured size limit, the transfer is reported as "file too large" rather than as the server's status (for example 404). The real refusal should be reported whenever the server answered 400 or above, so users see why the download failed.

Right now RunHttpTransfer checks cancellation first, then state.tooLarge or CURLE_FILESIZE_EXCEEDED, then state.tooSlow. Only after those does it reach CURLE_HTTP_RETURNED_ERROR, and only in that branch does it read CURLINFO_RESPONSE_CODE. So when a 404 arrives with a declared or streamed body past maxkib, the size bound fires first and the status code is never looked at. The same is probably true of a slow error page caught by the trickle check. I'll read the response code right after curl_easy_perform and return it when it is 400 or more. Cancellation still wins, and the size and speed checks come after it. The CURLE_HTTP_RETURNED_ERROR branch then keeps only its fallback, returning the transfer error plus the curl code, because a status of 400 or above has already been handled. The alternative is to patch just the too-large branch. That would leave other paths hiding the status, so checking up front is simpler.

An edge case: the status is 0 when no response arrives, and those cases keep their current mapping. The parameterized bound tests need a case where a 404 has a body past the 1 KiB bound and expects 404. The existing oversize case, which has no status, must still yield the file-size error.